Two helpers in the sbExtendsGraphics namespace are squeezed onto single long lines: toQColor and the mix lambda inside GradientColour. They are hard to read and probably break the project's line-length and brace style. Reformat them to match the surrounding code without changing behaviour.

toQColor unpacks a Colour into red, green and blue from bits 16, 8 and 0. It takes alpha as 255 minus the top byte, so the stored top byte acts as transparency. GradientColour uses a mix lambda that, for a given shift, blends that channel of start and end with weights s and t and truncates the result to int. Both bodies sit on one long line. That makes them awkward to read and to diff, and probably out of step with the formatter's line limit and with how the other functions in this file place their braces.

The fix is purely about layout. I am giving toQColor a normal function body with its braces on their own lines, and splitting the lambda so its return statement gets its own line. I am not touching any expression, shift or operator, because a change in the alpha inversion or the truncation would quietly alter colours. No other code has to change. The existing gradient and colour outputs should stay byte-identical, so no new test is needed.